The test helper that runs kestran writes the captured stdout and stderr to fixed files in the parent of the run directory. Runs that share a parent can overwrite each other's output, and the helper leaves files behind in places it does not own. Each run should capture its console output in a private location outside the run directory.

Right now runKestran builds its capture paths as directory + "/../kestran.stdout" and directory + "/../kestran.stderr". That writes into whatever contains the run directory. The names are fixed, so two runs whose directories share a parent, for example tests running in parallel, collide on the same files. The files also land somewhere nobody cleans up. Putting them inside the run directory would avoid the collision, but kestran would then see them as part of its working tree. That could change what it reads or writes, and it would pollute any checks on the directory's contents.

The tests probably already use a TempDir type for scratch directories with a file() accessor, so I create a local TempDir named capture and take capture.file("stdout") and capture.file("stderr"). The shell command stays as it is apart from the two paths, which shellQuote still wraps. The capture files have to be read back into the ProcessResult before capture goes out of scope. I still need to check whether TempDir deletes its directory on destruction. A test should show that two concurrent runs in sibling directories each get their own output, and that the parent directory gets no new files.